The sample-and-hold clock (advancing the phase, detecting the wrap past 1.0, and working out where inside the tick the sample is taken) is written out twice, once in the generic tick loop and once in the linear stereo-pair loop. The two copies can drift apart when one is edited. I want a single shared definition used by both loops, with the audio output staying exactly the same.

Right now `genericTicks` and `linearPairTicks` each have the same block. When `holdActive` is false, the tick always takes a new value with `at` left at 1.0. Otherwise the block saves the old `phase` and adds `phaseStep`. If the phase reaches 1.0 it subtracts 1.0 and sets `at` to `(1.0 - old) / phaseStep`. If not, it marks the tick as not taking. I'm moving this into one inline, noexcept member of `ModelEngine`. It returns whether the tick takes and writes `at` through a reference. Because it is inline, the per-tick loops should cost no more than before. A free helper would need `phase`, `phaseStep` and `holdActive` passed in, and the state would be easier to get wrong. So a member that updates `phase` itself fits better. The caller still sets `at = 1.0`, so the non-hold path and the no-wrap path leave it at 1.0 as before.

I write the test as `! (phase >= 1.0)` so a NaN phase still counts as "no take", matching the old `else` branch. The header needs the new declaration, which I'll add. A test should check output sample for sample across several `phaseStep` values and with hold on and off. It should pin when the wraps happen and the fractional `at` values, and confirm that every tick takes when hold is off.